fragsim's reference map keeps a second full copy of every chromosome, the alternate map, even though it differs from the reference only at accepted SNP positions. It also keeps the position-to-variant index and the per-source genotype cells as dense matrices sized to worst-case capacities. On large genomes with many sources this costs a great deal of memory for data that is mostly redundant or empty. I want these stored more compactly. The alternate bases the fragment walk puts in, the variant slot found at each position, and the genotype characters each source reads must all stay exactly as they are now.

Right now `reference_map` holds `REFERENCE`, `ALTERNATE` and `VARNUM` as matrices over (1..maxlen, 1..nchrom). `ALTERNATE` starts as a byte-for-byte copy of the reference, and the variant phase then writes SNP alleles into it. `VARNUM` is an int32 matrix whose cell is 0 or the slot of the last variant at that position. `source_tables::GENOROW` is a char matrix of (1..2*maxvar, 1..sources). The walk grabs raw column pointers into all of these. The tests do the same: they build strings from `column()` pointers and check `VARNUM.rows()` and `cols()`.

The waste is clear. `ALTERNATE` can be rebuilt from `VARNUM` plus one stored base per slot. `VARNUM` already names the last slot at each position. So if each slot records the base the alternate map holds at its position once that slot is stored, then the alternate base at (p, c) is that slot's base, or `REFERENCE(p, c)` when `VARNUM` is 0. I'll add a per-slot `ALTBASE` table in `variant_tables` and a free function `ALTERNATE(map, var, p, c)`. Since it needs both structures, it can't stay a member of the map. I'll also move `VARNUM` and `GENOROW` behind their own storage types, `variant_positions` and `genotype_cells`, which are indexed as (p, c) and (v, s) and offer column and row views. That way their layout can shrink without callers depending on it. I prefer this to keeping `ALTERNATE` and just allocating it lazily, because the redundancy is the whole matrix and not only the unused part.

The hard case is several variants at one position. `VARNUM` names the last one, and that may be an insertion or deletion that follows an SNP. If `ALTBASE` for a non-SNP slot were left undefined, `ALTERNATE` at that position would lose the earlier SNP's allele. So for any non-SNP type, `ALTBASE` must hold whatever the position held before it: the earlier SNP's allele, or else the reference base. Case handling also has to carry over. An SNP on a lower-case reference base keeps its allele in lower case, which is what the existing check of 'c' at (5, 2) relies on. In the walk, `put_alternate` reads `var.ALTBASE[v]` for an SNP instead of indexing a column by p, and `choose_allele` takes a row view and calls `genotypes(v)`. Without genotype rows it gets an empty view that it never reads.

Other things have to move together. The header comments for `VARNUM` and `GENOROW` need updating. The note that cells past nvar are never read goes away, because the new accessor covers only v 1..nvar. The fuzz harness comment should stop naming `ALTERNATE` as a table, and it should check the invariants. A slot's position must name that slot or a later one. Every nonzero `VARNUM` must point at a slot within nvar whose `VARLOC` and `VARCHROME` match. The prefetch in `walk` currently does pointer arithmetic on `VARNUM`, so it will need a look against the new column view.

In this test file I can no longer assume the dimensions or contiguity of `VARNUM` or `GENOROW`. For the freshly loaded map, the meaningful property is that every position 1..`CHROLEN[i]` has a `VARNUM` of 0. That says there is room for every position and no position names a variant. I'll drop the rows/cols assertions and the check that the alternate column equals the reference.

For variant tables, the checks for 'T' at (2, 1), 'c' at (5, 2) and 'X' at (6, 2) go through `fragsim::ALTERNATE(map, var, ...)`, so the derived value is pinned to what the old matrix held. For genotypes, a small helper `cells_of` concatenates `GENOROW(1..n, s)` into a string. That keeps the expectations "012", " 1 ", the blank rows, the homozygous "00" sources and the 60-character row 11 word for word, so the new storage is held to the old observable contents.